Some source files no longer match what the project's formatter produces, so a formatting check or a reformat run reports differences. The network configuration loader is one of them. It should be laid out the way the formatter wants, with no change in behaviour.

In LoadNetworkConfig, the line for config.Http.MaxReplyBytes reads the "MaxReplySize" setting through Positive. The default it passes is the current byte limit shifted right by 20 and cast to int. The result is widened with int64_t braced initialisation and shifted left by 20 to turn it back into bytes. Right now the assignment breaks straight after the equals sign, and the formatter's current rules lay it out differently. Other files are getting the same treatment, such as sorted includes and argument lists reflowed to the column limit, so this is probably one pass of the formatter over the tree rather than a local edit.

I'll take the formatter's layout as it is. The expression goes on the same line as the assignment, and the trailing << 20 wraps and lines up under the start of the right-hand side. I won't rewrite the expression to fit, because the operator precedence, the int64_t widening and the shift amounts all have to stay exactly the same. Nothing new needs testing. The existing configuration tests should pass unchanged, and a clean formatter check is what confirms the job is done.